The document area exposes a public bundle of callbacks that the main window has to fill in after construction. If one is never set, nothing complains until that callback is first called, and every caller reaches into the bundle directly. The document area should state what it needs when it is built and announce its events to whoever listens. Record validation on Open, window closing and the About timer must behave exactly as before.

Today Commands reaches into `m_documents.hooks.validateRecord()` when the toolbar's Open button is clicked, and the Timer6 one-shot calls `showAbout()` directly. Documents is moving away from a public `Hooks` struct. The one callback that returns an answer, "may the current person be left?", becomes a `std::function<bool()>` passed to the constructor and asserted there. The rest become signals that the window connects. A signal is a poor fit for the validation question because it has to return a bool. Constructor injection also makes a missing dependency fail at construction rather than on first use. Lifecycle gets its own `loadCurrentRecord` part because it calls that directly at startup.

In Commands, the Open branch calls `m_documents.validateRecord()` instead. Close validates the record first and emits `closeRequested` only when validation passes, so a refused validation keeps the window open. The About path emits `aboutRequested`, and Timer6 emits it too. The window's validation lambda uses `m_dataEdit`, which is created after Documents, so it probably must not run before the data-edit view exists; that still needs a look. Tests should check three things. Open still triggers validation. Close emits nothing when validation returns false. Timer6 fires `aboutRequested`.